Includes across the GUI code use bare paths like "app/..." or "config/...", so it is unclear whether a header belongs to the GUI or to the core library. The "config" directory name is ambiguous, since both layers seem to have one. Every include should carry its layer prefix ("gui/" or "core/") so each one resolves unambiguously.

This file, ventanas_hijas, includes its own header and nine others through bare prefixes: app, comandos, comun, config, history and monitoring. They all resolve today only because the include root points inside the GUI tree. Elsewhere, "config/configuracion.h" and "config/tablas.h" turn out to be core headers, while "config/ventanas_tablas.h" is a GUI one. That makes "config/" ambiguous as soon as both trees sit under one include root. Every header this file pulls in is a GUI header, so each gets a "gui/" prefix, and the orda::gui namespace and the rest of the file stay untouched.

I am rewriting each path rather than adding more include directories, because extra include dirs would keep the collisions alive. The same edit has to go through every sibling source and test file. The core simulator and sequence namespaces move to their English names (simulator, sequences) in that same sweep. The build's include roots probably need adjusting, and that still needs a look. A few includes such as "config/banco.h" and "motor/motor_enlace.h" keep their old form elsewhere, so those need checking too. The real test here is that everything compiles and the existing GUI tests still pass.